Every indexed polyline built today gets its own heap-allocated index list holding the pairs (0, 1), (1, 2), … up to its vertex count. The list depends only on that count, so a display with many polylines holds many identical copies, and each build pays for an allocation and a fill. Polylines should read one shared chain list instead, with each using only the prefix it needs. Destroying a polyline must never free that shared list, and objects that own a list of their own must keep behaving as they do now.

Right now buildPolyline allocates 2 × (count − 1) indices with allocIndices and fills them with consecutive pairs. It hands the list to the object through takeIndices and then frees whatever is left. The KyVBOIndexedObject destructor calls std::free on indices without condition. Every polyline's list is a prefix of one fixed sequence, so a single read-only list sized for the largest range, kMaxRecords vertices, can serve them all. That list holds 2 × (kMaxRecords − 1) entries and is built once in a function-local static.

I'll add takeChainIndices(vertexCount) on KyVBOIndexedObject. It points indices at the shared list and sets indexCount to 2 × (vertexCount − 1). It refuses in three cases: when the object already has indices, when vertexCount is below 2, and when vertexCount is above kMaxRecords. On a refusal it leaves the object untouched. The destructor must compare indices against the shared pointer and skip the free on a match. Otherwise the first polyline to die would corrupt every other one. I considered copying the list per object, but that is the cost I'm trying to remove. Reference counting isn't needed either, because the list lives for the whole program. indices is a non-const pointer, so a const_cast is needed. That is acceptable only because nothing writes an object's list; I should still check that the draw paths only read it.

buildPolyline then shrinks to one build call that invokes takeChainIndices. It needs a static_assert that Kind derives from KyVBOIndexedObject, since the call goes through a cast to Kind. The "null when the list cannot be had" failure path goes away.

The test should pin down several things:
- A short line and a kMaxRecords-long fill line get the same pointer.
- Their counts are 4 and 2 × (kMaxRecords − 1).
- The last pair of the long line is correct.
- A second takeChainIndices call fails and leaves the count as it was.
- addDrawIndices on a 3-vertex line gives base + (i + 1) / 2, where base is the range offset divided by 12.
- Calls with 1, with kMaxRecords + 1, and after takeIndices are all refused.
- After both objects are deleted, a later polyline can still read the list intact.